The event-log row test in the main-window tests pins exact row lengths for several long lines, which duplicates the line splitter's own tests. It should only check that split rows reach the log list, the timestamp appears once, and the last row is selected.

Today EventLogRows adds a 111-character line, a 112-character line, a 250-character line with flag 0, and an empty line. It then compares every row length after the first two against {120, 120, 1, 120, 120, 10, 9}. Those numbers depend on how the splitter breaks text, and the splitter is tested on its own. If the wrap width changes, this window test breaks for a reason that belongs elsewhere. The window only has to show that the splitter's rows land in IDC_LOG_LIST, in order, with the prefix written only on the first row of an entry.

I keep the 112-'b' line because it overflows into a second row holding just "b". That shows a continuation row carries no prefix. I keep the empty line, whose only row is 9 characters and ends in a space, probably the bare time prefix. With the two earlier rows, the list should hold exactly 5 rows, so I assert that count first. I also keep the check that the last row is selected. The neighbouring tests get a similar consolidation.